Dates code is starting to be used from several threads, but the null time object's lazy singleton and the time-object created and destroyed counters are plain unguarded globals. Two threads arriving first could each build an instance, or the counts could lose updates. The singleton should be created once no matter which thread comes first. The counters should stay accurate. Tests should still be able to release the instance.

Right now ZuvNullTimeObject::instance checks a file-level raw pointer for null and news up an object if it is missing. release deletes it and nulls the pointer. Nothing stops two threads from racing that check. createdCount and destroyedCount are plain int32_t, so concurrent increments, probably in the ZuvTimeObject constructor and destructor, can be lost. The calendar singletons and the language registry are moving to a shared VwReleasableInstance holder. I'll use the same holder here: get takes a factory, and take hands back ownership, which release then deletes. I'll keep the holder as a function-local static so that its own initialization is thread-safe and has no static-order issues.

A plain function-local static object would not work, because release must still tear the instance down and a later instance call must build a fresh one. The holder keeps that behaviour. The counters become std::atomic<int32_t>, and the getters still return int32_t through the implicit load. A test should call instance from many threads and check that every thread gets one pointer and that the created count rises by exactly one. It should then release the instance and confirm a new one can be made.